The converter adopts the user's locale for character set and messages. Under a locale whose decimal separator is a comma, such as German, frame rates like "29.97" given to --from or --to may be rejected, or "29,97" quietly accepted. Rates should always be read with a decimal point, whatever the locale, so the same command gives the same result on every machine.

The program takes its locale from the environment so it gets the right character set and messages. That also sets LC_NUMERIC. If the rate parsing probably goes through a locale-aware conversion such as strtod or a stream using the global locale, a German user sees "29.97" refused and "29,97" accepted. That makes command lines and scripts depend on the machine. I could narrow the global locale setup so LC_NUMERIC stays "C". But locale-independent parsing of the option values, for example with std::from_chars or a classic-locale stream, is sturdier: it does not rely on every other numeric path also avoiding the global locale. Which of these fits depends on where the parsing lives, and that still needs a look.

The test needs the child process to run under a real comma-decimal locale. So it runs with LC_ALL=de_DE.UTF-8 through the invocation's locale setting, and it first checks with newlocale that the locale is installed. If it is not, it skips instead of passing by accident. With "--from 29.97 --to 23.976", the input {145}{1000}x must exit 0 and write {115}{800}x with a CRLF line ending. Swapping the rate for "29,97" must exit 2, the usage-error code, so the comma form is refused, not read as 29 or 2997.